The user-button code still uses capitalised names for its free functions, helpers and state fields: LoadUserButtons, SaveUserButtons, UserButtonToolTip, OpenKey, CloseKey, and UserOpenTags and UserCloseTags on the program state. Most of the surrounding code uses lower camel case, so these names stand out and make it harder to find things. The goal is to bring this file in line with the project's naming convention. Behaviour must not change. The same settings keys have to be read and written in the same order, the tooltip text must stay the same, and the dialog must still copy what is typed only on Save.

Today this file has two helpers in an anonymous namespace, OpenKey and CloseKey. They build the key names "UDO" and "UDC" followed by k + 1, all in the "Settings" section. LoadUserButtons reads all the opening tags first and then all the closing tags, defaulting each to an empty QString. SaveUserButtons writes them back in that same order. UserButtonToolTip returns "Not Defined" when the opening tag is empty; otherwise it returns the opening and closing tags joined by one blank. UserButtonsDialog seeds its line edits from the state arrays, and save() copies them back before calling accept(). None of this logic is wrong. The only problem is the PascalCase naming, which doesn't match the lower camel case used elsewhere, for example state_, txtUDO_ and settings.read.

The fix is a mechanical rename. OpenKey becomes openKey, CloseKey becomes closeKey, and the three public functions become loadUserButtons, saveUserButtons and userButtonToolTip. The ProgramState fields become userOpenTags and userCloseTags. I could add lowercase wrappers and keep the old names as aliases, but that would leave two spellings of everything alive. A plain rename across the project is cleaner, and the compiler will flag every caller I miss.

The rename reaches past this file. The header declarations and their comments need updating. So do the ProgramState struct fields, MainWindow's wrappers that call these functions and AssignUDToolTips, InsertionToolbar::runUserButton, and any tests that set the tag arrays directly. It makes sense to rename the MainWindow methods in the same pass, such as AssignUDToolTips to assignUDToolTips, so the call sites read consistently. I have to be careful not to touch the string literals. "UDO", "UDC", "Settings", and the object names "txtUDO" and "txtUDC" are persisted keys or lookup names. Changing any of them would orphan users' saved buttons or break findChildren lookups. The txtUDO_ and txtUDC_ members follow the trailing-underscore member style, so they can stay as they are.

There are a few edge cases to keep in mind. The loop bound stays kUserButtonCount, and the keys stay 1-based through k + 1, so nothing shifts. The read default stays an empty QString, so the tooltip's isEmpty check behaves exactly as before for keys that are missing.

For tests, the existing MainWindow tooltip test should keep passing once it uses the new field names and the renamed assignUDToolTips. It checks that the cmdUD tooltip equals the opening tag, a blank, and the closing tag. A round-trip test of saveUserButtons followed by loadUserButtons would confirm that the tags come back unchanged. Checking that "Not Defined" appears for an empty opening tag covers the other branch.